Several test sources and one header are not laid out the way the project's code formatter arranges them, so a formatting check flags them. They should be reformatted to match the formatter's output, with no change to what the code does.

In the OnlineStore test, the stream insertion that writes the fake xdg-open script breaks across three lines. The formatter joins the ".tmp" target and the final "'\nexec sleep 10\n" tail onto one line. Other files have the same mismatch: the xdg-open script builder in another test fixture, the popoverCyan lambda, and the doc comment on takeFailedURLs, which wraps too late. I am running the formatter over these files rather than hand-editing them or excluding them from the check. That keeps the whole tree at one style and stops the check from failing again on the next edit.

The risk is limited to the string pieces. The script text has to stay byte-for-byte the same: it echoes the shell's pid into a ".tmp" file, moves that file onto browser.pid, then execs sleep 10. Only the line breaks between the insertions may move, never the quotes or escapes inside the literals. No new test is needed. The existing browser and popover tests should pass unchanged, and the format check should come back clean.